The library's cursors and the compaction walk each carry their own code for walking the key tree. Each keeps its own path of sectors, its own depth limit and its own count of sectors loaded. As a result, the two readers can disagree about which trees they accept and which they refuse as damaged, and every fix has to be made twice. I want both to walk the tree the same way and judge sectors by the same format rules. I also want a key sector that is still in the handle's cache, and already judged sound, not to be checked again each time it is read.

Today this header defines a private walk for the handle's cursors. `kisi::Frame` holds a native copy of one sector, its stored position and the entry index or child slot taken. `kMaxDepth` is `kIsiPathDepth + 1`, so a deeper tree is refused. `kelisi_cursor` keeps `depth` (0 meaning not positioned), `dir` for the scan direction, `loads` for sectors loaded by the current scan, and an array of frames. The compaction state record has its own version of the same bookkeeping: walk buffers, a file size in sectors and a load count. That is the duplication to remove. I am moving both readers onto the shared tree cursor in `isi/tree_cursor.h`. The cursor's path becomes a single `IsiCursor walk`, where `walk.depth` of 0 still means not positioned. The handle gains an `IsiTree tree` holding the geometry and root of the front it last read. I could keep `Frame` and only share the checking functions, but then the depth limit, direction and load counting would stay split, and those are where the two walks drift apart.

The shared cursor needs a source of key sectors. For the handle, that source is the cache. I am declaring `LoadCachedKeySector`, with the handle as its context, which copies a cached sector, translates it to native order and hands back a pointer to that slot's checked flag. That flag is what saves re-checking. The cache clears it when a sector comes in, and it is null when a read bypasses the cache, so such a sector is always checked. `ReadHint` should become an alias of the shared hint type so the cache's callers keep compiling.

`LoadFront` has to fill `tree` only once the whole front is sound, and probably alongside advancing `generation`, so that a cursor whose `gen` is stale is re-read against the new root. Every use of `depth`, `path`, `dir` and `loads` in the cursor code needs rewriting against `walk`, and the checker will read its geometry from `ix->tree`. Tests should pin down four things: a damaged or over-deep tree is refused by the handle's cursors and the compaction walk alike; a sector evicted and read again is checked again; a sector read past the cache is checked; and a cursor stays correct after the front is reread.